The source and test files do not follow one consistent layout. Many lines run past the width we want. Access specifiers sit at the left margin. Includes are not in sorted order, and some one-line function bodies stay on a single line while similar ones are broken out. This makes diffs noisy and reviews harder.

Bring this test file, and the others in the project, into line with the agreed formatting style. Do not change any behaviour, message text or test expectation. After the reflow, every test must check exactly what it checked before.

This test file builds a small input text in `write_file` and compares the CLI's stderr against fixed warning strings. The cases include the '?' key character, option 'E' on a four-option item, the `--strict` refusal and a tab in a data line. Several of these lines run wider than the style now allows. The `write_file` signature, the long concatenation in its body and the expected messages are all too wide. `protected:` also sits at column zero inside `LoadWarnings`, where the style wants it indented by two spaces. None of this is a bug. It is drift from a layout that is probably now set by the formatter configuration and applied across the project.

I want the formatter's own output rather than hand-picked breaks. That way the next run leaves these files alone. The risky part is the long string literals, because the formatter wraps them by splitting them into adjacent literals. Adjacent literals concatenate at compile time, so the resulting strings stay byte-for-byte the same. I still check every split point. The trailing space has to stay at the end of each piece, as in "counts ", "as ", "nobody ", "separator, " and "so check ". Otherwise a word would run into the next one and an expectation would silently change. The "MC Points     = NO" line in `write_file` gets split inside the value. The "\r\n" that follows has to stay right after "NO", or the generated file would stop loading the same way.

The same pass touches other files. In the test files, includes get sorted into one block. In one of them, the tested module's header is no longer first on its own; it moves into alphabetical order with the rest. One-line bodies such as `column(int j)` in the loader become multi-line. Long `refuse` and `expect_refused` calls and a long initializer list of file lines are broken to fit. Moving includes around could in principle expose a header that relied on an earlier include. Each reordered file therefore needs a compile, not just a read.

Since nothing is meant to change, the tests themselves are the check. Every existing expectation should still hold as it stands, because every message literal rejoins to the same text. I am adding no new test. A run of the formatter over the tree should probably come back clean afterwards.